Today the Directory (users, contacts and rights) can only live in a file in the Havrel settings folder. A station whose other databases already sit on a database server cannot keep its Directory there too. The workstation profile should be able to name a server and a database name for the Directory, and opening should then create or use that database instead of the file. Clearing the setting should return the workstation to the file.

At present the interface only opens a file. openDefaultDirectory takes the file from databaseFile(), openDirectoryFile goes through openConnection(file), and createFirstAdministrator then runs on the result. I want a second path: a profile group "Directory" with keys "Server" and "DatabaseName", the name defaulting to "Directory". openDefaultDirectory picks the server when one is configured. I will add openDirectoryServer as the public entry point. It sits beside openDirectoryFile so that tools can name a server directly. The schema step and the first-administrator step are the same for both kinds of store, so I move them into a shared finishOpen rather than copy them. openServerConnection sits next to openConnection. Before connecting, the database has to exist. I check pg_database through the catalogue connection and issue CREATE DATABASE when it is missing. If the create fails, I check again, because a second workstation may have created the database at the same moment. isServer() lets callers tell the two stores apart.

Writing the setting must reject bad input and leave the profile untouched. That covers a connect string that carries a password (the driver reads the password from the client's password file), one with no driver, and a database name the server would not accept. The reason goes into lastError(). On the schema side, a server database needs a suite Description row, and prepare must refuse any database whose Description gives a type other than the Directory's. Tests should cover refused settings writing nothing, an empty connect string returning to the file, creation on first open, the create race, and a non-Directory database being refused.